The server broadcast is tangled up with its siblings. When it starts, it stops any running cast, sleeps, and then restarts the cast. It selects lines in the play list editor itself. Its client log, its connected clients and its played-song list all live in the main window and are only borrowed. Whether it is running is judged by reading the Start/Stop button's caption.

The server broadcast should own its state and its lists. It should leave the cast alone and only announce the tracks it starts. That way the window does the wiring, the pieces can be tested alone, and a caption change can't fake or hide a running broadcast.

Today `StartServerBroadcast` asks `p_.cast.isEncoderActive()`. If the cast is live, it calls `StopCastBroadcast(false)`, sleeps 500 ms, and remembers `castPaused`. It then has to restart the cast on every exit path: the catch around the two `strToInt` calls, the failed `BASS_WMA_EncodeOpenNetwork`, and the normal end. `startNextTrack` calls `p_.editor.SelectEditorLine(PlayListEditor::ShowsPlayList1, ...)` directly. `isRunning()` compares `Bstart->text()` to "Stop". The three string lists come in by reference through `Parts`. So the class reaches into the cast, the editor and the window, and its own running state is only as good as a widget caption.

I'm dropping the cast pause entirely and leaving a running cast alone. With that gone, the try/catch around parsing the port and bitrate has no job, so both can be plain consts and any exception just propagates. The failure branch after `EncodeOpenNetwork` keeps its message box but no longer touches the cast. The `CastBroadcast` and `PlayListEditor` references and forward declarations leave `Parts`, and the include list shrinks accordingly. Those widget headers now sit under "ui/", so the paths change from "app/" and "playlists/".

For the editor I want an announcement rather than another injected interface. The class is already a QObject, so a `trackStarted(int list, int index)` signal fits best. It fires where `SelectEditorLine` was called, with list 1 and `list.Current`. The window is the one place that connects sibling to sibling. The header comment should say the class announces and never calls a sibling.

For the running state I keep a private `running_` bool. A `setRunning` helper sets it and writes the caption, so the caption still reads "Stop" or "Start" but nothing reads it back. Start and Stop go through that helper where they used to set the text. `isRunning()` returns the bool. The header comment on `isRunning` should describe the server being open, with the caption following.

The lists `ServerClientLog`, `ServerClients` and `PlayedSongs` become public members of the broadcast. That needs "ui/StringList.h" included instead of forward-declared. Every `p_.` prefix on them goes: in `closeOut`, `writeOut`, `clientConnected`/`clientDisconnected`, the played-songs clear at a stop, the played-songs insert and trim, and `savePlayedSongs`. The window used to know when the client log changed in order to update the status-bar count. So I set `ServerClientLog.OnChange` in the constructor to call `UpdateServerClientCount()`. I still need to check that StringList has that hook and that the method exists.

The window must stop passing the removed parts and connect `trackStarted` to the editor. Its own copies of the lists probably go, and the log viewer and anything else that used `f.ServerClientLog` need a look. The close-during-broadcast test can no longer fake a broadcast by setting a button caption. It should really start the server, with a port and a bitrate set, or the cast, with a stream and a list entry. It should assert `isRunning()` and that the button reads "Stop", then use `serverBroadcast().ServerClientLog`. A further test should pin that starting the server with a live cast never calls the cast's stop. Another should pin that a started track emits `trackStarted(1, index)`.